The Trends dock gets expensive to keep up once several channels are plotted or the window is long. Every second the whole chart is rebuilt and laid out again, which costs noticeable CPU and can make the rest of the application feel sluggish while the dock is open. Redrawing should become cheap enough to stay at once a second in the usual case. When a plot still costs too much, it should refresh less often rather than hold up the interface. The dashed current lines should also stay clearly distinguishable from their channel's voltage line.

Today the dock's timer calls redraw every second. Each call works out `from` and `to` from the recorder's clock and calls setRange on the time axis, so the axis moves on every tick. It also sets the time format, and it sets the current axis title even when the unit is unchanged. It then runs niceRange on both value axes, which calls setRange and applyNiceNumbers unconditionally. The series are decimated to one bucket per pixel of plot width, with at least 100. The chart keeps its default look apart from margins and legend position, and a current line copies the voltage line's whole pen and only makes it dashed.

Moving an axis makes the chart lay itself out again, and this happens several times on every tick. That re-layout is probably what dominates, more than replacing the points. So the main fix is to stop moving axes that do not need to move. For the time axis I move it in pages. When `now` passes the current end, the end jumps ahead by a tenth of the span, and the start follows. The span is bounded between 10 seconds and the window, so a fresh recording still fills the plot. Between jumps only the points change. I re-page when the window setting changes, and also when the start has fallen more than a tenth of the window behind `now - window`. For the value axes, niceRange becomes fitRange. It leaves the axis alone while the values stay inside it and fill at least a third of its span, and it only re-fits when values leave the range or shrink far inside it. Format and title are set only when they actually differ.

I also want to make each redraw and paint cheaper. Halving the decimation to one min/max pair per two pixels, with at least 50 columns, loses nothing visible. Turning off antialiasing on the view, dropping the chart's shadow and rounded background, and using thin cosmetic pens all cut painter work. A wide or dashed pen is costly to draw. While I am setting pens, the current line gets a lighter tone of the voltage colour as well as the dash.

If a plot is still heavy after all that, I would rather lower the refresh rate than lower the quality. I time redraw itself. I also time the painting through a small QChartView subclass that measures paintEvent, because painting is most of the cost. The painting finishes after redraw returns, so the cost that is checked is the most recent paint, probably the previous tick's. After each timer-driven redraw I compare the sum of the two costs with 2 ms. The timer then runs at 1000 ms while the plot is cheap and at 5000 ms otherwise. The timer now calls a wrapper that redraws and then reschedules. Direct calls to redraw, from pausing or rebuilding the series, do not change the interval.

Paging leaves some state that has to be reset. rebuildSeries and resuming from pause zero the stored axis end, so the next redraw places the time axis freshly. This matters after zoomReset in particular. Decimation now runs up to the axis end rather than up to `now`. That is harmless because no samples exist past `now`.

The header needs the new slot, the stored axis start, end and window, and the two cost fields. I expose those costs and the current interval as getters so tests can read them, and I update the dock's comment about the refresh rate. A test should pin down several behaviours. The time axis range must not change between consecutive redraws until `now` passes its end, and it must re-page when the window changes. A value axis should hold while the data stays inside it and refit when the data leaves it or becomes much narrower. Finally, the interval should switch between the two values depending on the measured costs.